When merging another database into ours, two problems come up. A source patient whose name or code fields hold a NUL, tab, line break or other control character gets through unchecked. On a server this ends in a raw syntax error. Also, a study is skipped as a duplicate just because one already exists at the same date and time, even when it is a different study. The merge should reject bad text with a clear message and keep genuinely different studies.

Right now mergeDatabase walks each source patient and, for each of that patient's studies, asks studies.existsAt(nn, s.DATAI). A match on date alone counts the study as "same" and skips it. That loses data: in the legacy Access fixture, two of Kuznetsov's studies share a DATAI with another study but carry a different KP and curve, and they never arrive. The fix is to treat a study as the same only when KP and LABDATA also match. Any row at that NN and DATAI may qualify, because several can share a time. So the fixture tests have to move to 12 added studies and 0 same, and self-merge has to give 12 same. The SQLite tests that relied on "same DATAI is skipped" need identical curves.

Patient texts are never validated on this path. I want them checked before the first query that uses them, since a server refuses a NUL with a raw syntax error. checkPatientTexts covers the six text fields and then the widths. On failure I throw a DbError that says nothing was added. The open transaction should then roll back, but I should confirm that.